The traffic log treats only printable ASCII, TAB and line endings as text. Any byte of 0x80 or above ends the text part of a read, so ordinary UTF-8 such as "café", CJK or emoji falls into a hex dump. Well-formed UTF-8 lines should be shown as text. C1 controls, overlong forms, surrogates, code points past U+10FFFF and stray or broken sequences should still count as non-text. A character split across two reads must not spoil either read. Text sent to a terminal must never carry a control byte or a malformed byte.

Today `ScanTextLines` and `SplitTextLines` cut a block at each LF and let a CR before the LF belong to the ending. Inside a line they accept only what `IsTextByte` in the test model allows: 0x20–0x7E and TAB. The first other byte ends the text part. A final piece without its LF sets `incomplete`. The cause is plain: every byte of 0x80 or above is refused, so a UTF-8 line counts as non-text from its first accented letter. `TrafficLog::Data` then sends the rest of the block to `LogHexDump`.

The cheapest fix the code invites is to widen the byte test to accept everything from 0x80 up. I don't want that. It would let C1 controls such as U+0085, lone continuation bytes and invalid sequences into the view and the file as if they were text, and the terminal would receive them too. Instead I decode UTF-8 strictly. A line may hold printable ASCII, TAB, and multi-byte characters whose code point is at least the shortest form for their length, at least 0xA0, not a surrogate, and not past 0x10FFFF. That keeps U+00A0 as text and rejects `\xC2\x85`, `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`.

The awkward part is the block boundary. A read can end partway through a character. If the final piece lacks its LF and ends in a lead byte with too few continuation bytes, I accept it as text and leave `incomplete` set, but only if some way of finishing it could still give a valid code point. The model checks this by filling the missing bits with all zeros and with all ones. A short sequence followed by more bytes inside the block, such as `\xE6\x97\n`, is still non-text. The next read then begins with the continuation bytes that finish the character. To handle that, I need a helper that reports how many bytes a block's cut character still lacks: 1 after `\xC3`, 2 after `\xF0\x9F`, and 0 when the last character is complete, even if it is a C1 control. `ScanTextLines` and `SplitTextLines` take that count, so the leading continuation bytes are treated as text rather than stray. Without the count, `\xA9` at the start is non-text.

Besides the scanning change, `SplitTextLines` also takes a colour, after the host line and the continued count. `TrafficLog::Data` picks `ClientDataLine` or `ServerDataLine` by direction. It passes the colour through to the records, the file writes and `LogHexDump`, instead of using a single `DataLine`. For terminal output I add an in-place pass that leaves valid text, CR and LF alone and turns every control byte and every byte of a bad or cut sequence into `?`. A matching validity check lets a test confirm the result. The log view counts characters, not bytes, and its test moves from Latin-1 to UTF-8.

The tests should cover these cases: each accepted and rejected class, including NBSP against C1; a cut at the block end with `incomplete` set, for both a 2-byte and a 4-byte character; the complete C1 control `\xC2\x85` at the end being refused; a short sequence inside the block being refused; and the continuation count turning `\xA9 au lait\n` into one record, `\xA9 au lait\r\n`, coloured `ServerDataLine`.

The random-block test needs UTF-8 lead and continuation bytes, including `\xC2\x85`, in its alphabet. The reference `Split` model has to decode the same way, with the cut allowed only on the last piece when it has no line ending.